When no drawing defaults are stored, which is the case on first start, the drawing defaults block gets only its first few words: colour red and width 1. Everything else stays zero. The chart panes read their Fibonacci levels and channel width from that same block. So on a fresh install, Fibonacci tools draw lines only at 0 and 100 %, and channel lines collapse onto the centre line. Every field of the block should get a sensible built-in value on first start, so that drawing tools behave properly without the user configuring anything first.

Today `default_draw_block` zeroes `DRAW_DEFAULTS_SIZE` bytes and writes four little-endian words by hand: 0x0000FF, 0, 0, 1. That covers colour, style and width, the part the drawing toolbar uses. The chart panes read the rest of the same block, including the level table, the channel deviation count and the snap value, and all of it is zero. A zero channel deviation puts both channel lines on the centre line. A table with every level disabled leaves only the 0 and 100 % lines. The block is simply under-filled. The fix is to fill the whole block from one description of the built-in defaults, not to extend the hand-packed word array.

The draw-defaults module already has the struct layout, so I'll produce the block with `draw_defaults_builtin` followed by `draw_defaults_encode`, and keep the memset first so any padding stays zero. Extending the raw `words` array would copy the offsets into a second place. Encoding through the struct keeps one source of truth for the layout. Two constants name the size of the same block, `DRAW_DEFAULTS_SIZE` and `DRAW_DEFS_SIZE`, so I'll add a static_assert that they match. If they ever diverge, the encode could write past the buffer or leave a tail unset. Those constants may be different enum types, so the comparisons cast to int, and the existing `DD_END` assert needs the same cast.

The settings test should stop poking raw bytes 0 and 12. It should decode the block and pin every field instead: line colour red, feedback 0xFFFF00, style 0, wide width 2, channel_devs 1.0, both use flags off, and snap 0. For each of the `DRAW_LEVEL_COUNT` levels it should check enabled, fraction, colour and style, with 38.2, 50 and 61.8 % on and 23.6, 76.4, 150 and 200 % off. The last two slots should stay empty. The test file then needs the drawdefs header.